The SyncML session cannot be built or driven without the whole application around it. Its constructor takes the mutable configuration object and a database store. It reads login, URLs, message size and the calendar start date from the configuration, and it checks the store's content kind. It also opens an HTTP transport of its own when none is passed. So a reply cannot be fed to a session and parsed without real settings, a real store and possibly a network connection. I want the session to depend only on plain values and on collaborators it is handed, so that it can be tested and reused in isolation.

Right now CSyncML keeps a CConf reference and a CDatabaseObject pointer. It reads mConf.Url(), ProductVersion(), MaxMsgSize() and SyncUrl() while it builds headers, limits message size and posts. The constructor pulls ClientStoreId(), Login() and Password() from the configuration. AlertItem asks the store whether it holds calendar data and, if so, reads SyncStartDate() to add a filter. When no transport is given, the constructor falls back to MakeHttpSyncTransport(conf). Even the session id comes from CConf::GenerateIdentity. The header says the configuration and store must outlive the session, and that a null transport means HTTP built from the settings.

The core trouble is that configuration, storage and network all enter the session through one object. I will take a SessionSettings value, moved into mSettings, that carries the server URL, post URL, product version, max message size, client store id, login and password. The header pulls it in from its own header, and the callers build it with SessionSettings::FromConf. SessionServices grows as well. It still holds the transport and prompt, and now also an ItemSink pointer that replaces the store, a cancelRequested callable, a silent flag and an autoResolveConflicts flag. The session copies those into members, so that nothing later has to ask CConf about cancellation or policy. The struct leaves this header and the session now takes a SessionSettings include, so it probably lives next to SessionSettings. That still needs a look. The argument order becomes settings, services, lastAnchor, and the services are no longer optional.

One could keep a narrowed CConf interface. But CConf is mutable, shared state, and the goal is a session that can be driven by SetReceivedMessage plus Parse with no I/O at all, so a plain value is cleaner. For the calendar filter, I do not want the session to know store content kinds, so the caller decides. A SetFilterStartDate setter stores mFilterStartDate, and AlertItem adds CalendarFilter only when that string is non-empty. The callers now have to do the calendar check themselves, and the test fixture does exactly that. The session id comes from RandomIdentity(kSessionIdLength). The comment says it keeps the same alphabet and length as a client store identity, so I have to make sure that constant matches. Base64 moves from config/ to common/.

Since the constructor no longer invents a transport, mTransport can be null. SendRequest must not dereference it blindly. A missing transport is a programming error and not a network failure, so I throw std::logic_error there instead of a CHttpException. It goes after the RespURI scheme check, so a bad RespURI still reports IDS_INCORRECT_SERVER_ADDRESS first. The existing error branches around Post stay as they are. I should also check that the mStore uses outside the lines I am editing move to mSink, and that any mConf reads in cancel or conflict handling switch to the new members. Otherwise the build breaks.

The callers change with it. CSyncRun::CheckServer builds its session with SessionSettings::FromConf(mConf) and a MakeSessionServices(nullptr) helper. That helper picks the injected transport factory or HTTP and wires the cancel lambda to mConf.SyncRunning(). SyncDatabase builds its services the same way, with a StoreItemSink wrapped around the store. The test fixture gets a matching TestSessionServices and a MakeSessionOver entry point.

The tests should pin down a few things. The header carries the settings' URL, version and maxMsgSize. AlertItem has a filter only after a non-empty SetFilterStartDate. SendRequest posts to postUrl when there is no RespURI. A session with no transport throws logic_error instead of touching the network. A session with a null sink still works for the server check.